The node tests have drifted into a scatter of small tests that repeat each other's setup. The clearest case is a separate enumeration test that builds its own map only to show that an unavailable entry still appears in the entry list while the symbolics leave it out. The existing symbolics test already makes an entry unavailable and is the natural home for that check. I want overlapping tests folded together so each behaviour is pinned in one obvious place. The suite should be easier to read and keep up, with no loss of real coverage.

Today the enumeration behaviour around unavailable entries is tested twice. SymbolicsEntriesAndRefusals marks EnumEntry_TriggerMode_On as NA, checks that GetSymbolics then yields two names and that FromString("On") throws AccessException. At the bottom of the file, EntriesListsUnavailableOnesThatSymbolicsLeaveOut builds a fresh CMemoryNodeMap with a PixelFormat enumeration, makes Mono16 NA, repeats the two-symbolics check, and then checks that GetEntries still returns all three entries. Only that last part is new. The rest is the same scenario under other names.

I'll move the GetEntries assertions into the TriggerMode test right after the refusal check and delete the standalone test. The map is already in the right state, so I don't need a second map with a second enumeration. The comment there should also say plainly that the unavailable entry leaves the symbolics but stays in GetEntries. The other way would be to keep the standalone test and drop the duplicate symbolics check from it. That still leaves two tests sharing one precondition, which is the scatter I'm trying to remove.

The integer extreme-range test also does more than it needs to. After setting kMax64 it asserts ToString against std::to_string(kMax64), then round-trips kMin64 through FromString. I'll reduce that to checking GetValue() returns kMax64 after the set, so the kMin64 and kMax64 settings read the same way. The overflow refusal of "9223372036854775808" stays. Dropping the ToString and FromString lines does take away a string round-trip at the int64 bounds, so I still need to confirm that integer string conversion is covered elsewhere before treating this as pure tidying.

The folded assertions must pin three things. GetEntries returns three entries. Entry index 1 is the one whose symbolic is "On". Its access mode is not available while entry index 2 is. That relies on GetEntries keeping declaration order and on TriggerMode having exactly three entries with On second. The existing symbolics count of two is consistent with that, but the fixture's entry order is worth a quick look. I use ASSERT_EQ on the size so an out-of-range index can't follow a failure. The same folding pattern fits the command and grab tests that overlap in the same way.